The messages about a damaged settings file, or a settings file that belongs to another program, reach the user in English only. This holds for the one-line notice and for the longer message box text, whatever language the rest of the program is set up for. Those messages should be translatable like other user-facing text so localized builds can show them in the user's language. The same applies to the error messages of the shared library that users may see.

SettingsProblemLine and SettingsProblemBoxText build their text from QStringLiteral format strings and fill in the program name, the native-separator path, the problem description and the application title with arg(). A QStringLiteral is a fixed literal that no translation lookup ever touches, so translators get nothing for these strings. I wrap each format string in QCoreApplication::translate with the context "Skyglow". I use that rather than tr(), because these are free functions with no QObject class to supply a context. The arg() chains stay as they are, so the %1/%2/%3 placeholders keep their order and a translation can reorder them. The box text is split over adjacent literals, which the compiler joins, so it still reaches translate as one source string. Translators must keep %3 appearing twice in the foreign-file text.

The same pattern goes into the other throw sites. Skyglow code uses the "Skyglow" context, as do TVectorD and TSettingsFile in the Tallwick namespace, and the rest of the Tallwick library code uses "Tallwick", and each file that lacks it needs an include of QCoreApplication. I should probably check that lupdate collects both contexts. A test should confirm that with no translator installed each message comes out exactly as before, with the path, problem and title substituted in the same places.